Some taggers set the compression flag on ID3v2.2 tags whose frames are not compressed at all. Today any v2.2 tag with that flag is refused, so these files lose their title, artist and everything else. Such a tag should be read when its body is entirely plain frames followed only by zero padding. A tag that is really compressed, is cut short, or has other bytes after its frames should still be refused. The reader should also record that it ignored the flag, so this can be reported.

Right now ReadId3v22Tag gives up as soon as bit 0x40 is set in the header flags. The "compressed" case in RefusedAndCutShortTags pins this down, but that case builds its tag from plain frames with the flag set. That is exactly the quirky input I now want to accept. So the case has to carry real compressed data to keep meaning "truly compressed, refuse". The test support probably needs a zlib compression helper for that.

I could just ignore the flag always, but then a genuinely compressed body would be parsed as frames and produce garbage or partial values. v2.2 never pinned down the compression scheme, so decompressing isn't a good option either. My approach is to ignore the flag only when the evidence is unambiguous. The whole declared body, after undoing unsynchronisation when 0x80 is also set, must parse as well-formed frames followed by nothing but zero bytes. A non-zero byte after the padding makes the tag ambiguous, so I refuse it. A tag whose declared size runs past the end of the file is refused as it is today. When the tag is accepted despite the flag, I set compressedFlagIgnored on the OlderTag. Whatever builds the unread-file reasons probably wants to surface that, which I still need to check.

The tests should cover several inputs: plain frames plus padding with the flag set, read; plain frames with 0xC0, read; frames, padding and then a stray byte, refused; and a flagged tag declared as 1000 bytes but truncated, refused. Across every case, compressedFlagIgnored should be true exactly when the tag was read and byte 5 has 0x40 set, so it never leaks into refused or unflagged reads.